Three error paths in the image load and save code leave the user without the real reason today. If an image is larger than the board's RAM, only the library's message about the size is printed. If a named file cannot be read, the library's words hide the system's reason. Saving to "-" while standard output is closed seems to succeed. Each case should print the actual cause and exit with a failure.

In hand_to_library, a failed read_file just returns ctx.library_failure(). The library reports the size but never says that the board's RAM caps it. So when total_size exceeds kRamSize, I still let the library print its message, and then I add a line saying an image holds at most kRamSize bytes. That second line reuses the code the library failure returned, so the exit status stays the same. In load_image, when errno is set and nothing was read, a named file currently falls back to the library alone. I build the system_error reason once and keep the library's wording first, because it describes what is wrong with the name. Then I append the system's reason under the library's code.

For save_image, main now swaps standard output for a sink when it was closed at startup, and Context carries out_closed. A save to "-" would stream into that sink, and main would only catch it afterwards. I'd rather refuse up front with kStdoutClosed so no work is done. Tests should check both messages and their order in each case, the exit code, and that saving to "-" with stdout closed fails straight away.